Cutting sheets printed on a portrait page, especially in a translation with long words such as Italian, can lay out a table wider than the paper. Long material names and missing-result paths then run off the right edge or spill out of their cells. Every table should stay within the page width, and every text should fit inside its box. Otherwise the printout is unreadable or cut off.

Today the table code shrinks the type size in steps of 0.25 mm until the summed columns fit the page width. It stops at kSheetTableLeastMm. If the table is still too wide at that size, nothing else happens. The gap stays fixed at mm(kCellGapMm), so the columns run past out_.page.width(). Long translated headings and long material keys or file paths are what push it over on a portrait page.

After the type reaches its floor, I will first narrow the gaps. The gap is whatever space is left over, spread across the n − 1 gaps (at least one), and clamped between mm(1.0) and the normal kCellGapMm. If the cells plus gaps still overshoot, only the first column, the material, gives up the excess. It is the one free-text column, and the others are numbers that must stay whole. I keep a floor of mm(15.0) on it so it never vanishes. That means an extremely wide table could still overflow, which the test should catch. Text in column 0 is then elided on the right with QFontMetricsF at the row's own font, bold included, so it fits the narrowed width. The gap is now computed before the left() lambda, which captures it. Elsewhere, the key column is measured as bold, which is probably how it is drawn, so its width is not underestimated. A test should lay out Italian sheets on A4 and A3, with the longest material key and a missing result. It should check that every text box lies within the page and every drawn advance fits its box.